The software rasterizer spends too much time in its span and bilinear-filter inner loops when drawing sprites and textured quads. Shading works on four pixels at a time even on processors that could do eight, and per-span setup is recomputed every row. Blended small sprites also stall on destination reads from rows a pitch apart. I want faster sprite drawing on modern processors without changing a single output pixel: the result must be bit-identical whichever processor runs it, and machines without the wider instruction set must keep working as before.

Today Span takes the colour, alpha kind and blend kind on every call. It then works out whether the colour is white, builds the 128-bit colour lane vector and the OR mask vector, and shades four pixels at a time. DrawQuadStrip and DrawTriangle call it at least once per row (DrawTriangle once per sample chunk of a textured row), so that per-span setup is repeated for every row of every sprite. The bilinear path in DrawQuadStrip does its vertical column mix and horizontal weighting inline in the row loop, with SSE2 only. Div255x8 uses an add, a shift, an add and a shift.

I want AVX2 kernels that handle eight pixels per iteration, picked at run time. The rest of the program stays at the baseline instruction set. To make room for that, I split Span's setup into PrepareSpan, which returns a SpanShader. It holds the colour, ak, bk, white, alphaLane, a 16-lane colour16 array (B, G, R, alpha repeated) and a pointer to the wide kernel from ChooseWideKernel. Callers build one shader per draw and pass it to every row. colour16 is loaded with an aligned load, so the SpanShader definition has to align that array, to 32 bytes for the 256-bit load in the wide file. When the shader has a wide kernel and n is at least 8, Span lets the kernel take the bulk and get back the index it reached. The existing four-wide and scalar tails then finish the rest. The constant-source and pure-copy early returns stay ahead of that call.

I considered writing the wide code inline behind a CPU check. Keeping it in its own translation unit with target("avx2") is cleaner, and a kernel pointer chosen once avoids a branch per pixel. The same reasoning pulls the bilinear row body out into FilterRow, taking a FilterRowJob. A wide variant from ChooseWideFilterRow can then replace it, with FilterRow as the fallback when none is available. The comment explaining the vertical-first mix moves with the code. For bit-identical output, every lane must do exactly the 128-bit arithmetic. I also switch Div255x8 to a single mulhi by 257 after adding 128. For x up to 255·255 plus 128, the sum fits in 16 bits unsigned, and the identity holds across that range. The wide Div255 uses the same formula, so both paths agree.

Small blended sprites are another cost. Their destination rows sit a pitch apart, and the hardware prefetcher does not follow them. On the unscaled path, when the blend is not opaque and n is at most kPrefetchedSpan (256), I prefetch the destination of the next two rows. I touch every sixteenth pixel and the last pixel of each row. The `ahead < left` bound keeps the prefetch inside the sprite, where left is py1 - y. Longer spans stream well on their own.

Edge cases to watch. Spans shorter than 8 must skip the wide kernel. The non-fast path builds a default SpanShader, which Span must never use. DrawTriangle now also builds its shader once, only when spans is set. FilterRow's tail still has to handle columns that don't fill a group of four, and the job carries the thread_local mixed and weights buffers unchanged.

Tests should pin bit-exact equality between the wide and 128-bit paths. Cover every combination of white and blend kind, span lengths around 8 and 4, X8R8G8B8 OR masks, and bilinear rows with odd column ranges. They should also check Div255x8 against (x + 127)/255-style rounding for every x up to 255·255. A switch that forces the narrow path, perhaps g_wideAllowed, would let a test compare the two paths directly.